When quillet-cli rejects malformed base64 or quoted-printable input, it only prints a generic "malformed" message. On a large file that leaves the user with nothing to go on. The error should say where the bad input was found and what it was.

Today each streaming decoder only sets a `failed` flag. The coder wrappers in this file, Base64DecodeCoder and QpDecodeCoder, pass Update and Finish through, so on kRejected the command line can print nothing but the coder's kMalformedMessage. The fix is for the stream decoders to record a fault themselves. It holds the offset into the whole input and the offending bytes; for quoted-printable it also covers a sequence that is cut off at the end. Each decoder keeps a running `consumed` count to work out that offset. Here I only need to expose that record through a `Fault()` accessor on each decoder coder. I also extend the header comment to say the fault is meaningful once Update or Finish has failed.

I avoid adding Fault to the encoders or the digest. The command line can then use a concept to detect coders that locate faults, and keep the too-large message for the others. The one-shot equivalence promise stays as it is. Tests should pin several things: the base64 fault offset and byte for a bad character in a later piece, a QP "=" sequence split across pieces (offset counted back by `held`), the three-byte "=\r" case, and a trailing incomplete sequence reported at end by Finish.